The voice tests are heavier than they need to be. To give each Voice808 something to bind to, they build a whole audio processor and pass its plugin state, even though the voice only needs the song's tempo and time signature. Each test file also keeps private copies of the same signal helpers: timed MIDI events, slicing them into blocks, the block-by-block render loop, note-to-frequency conversion and sine generation. The voice tests should depend only on what a voice actually uses. The helpers should live in one shared place so every test file measures signals the same way.

Right now every VoiceRig owns a _Vorlune2AudioProcessor just so it can hand processor.getPluginState() to the Voice808 constructor. RealSamplePlayerFollowsThePlayedPitch does the same inside its loop. That pulls the whole processor, its parameters and its effect chain into a test about one voice. The voice only reads tempo from that state. Once Voice808 is constructed from a quillon::BPMAndTimeSignature, the rigs can own a plain tempo object and pass it directly. The ProcessorHarness include then drops out of this file, and core/BPMAndTimeSignature.h comes in. The effect-rack tests still need ProcessorHarness, because they really do exercise the processor's rack.

The second problem is duplication. This file defines its own TimedMessage struct, its own fillBlockMidi and semitonesToHz, and it hand-rolls the "for pos += blockSize, n = jmin(...)" loop three times. The compressor tests carry their own toDb, fromDb, rms, sine and processInBlocks. The effect-rack tests have their own noise generator and the same block loop. I'm moving these into support/Signals.h under vorlune::test. It will hold TimedMessage, fillBlockMidi, forEachBlock, noteToHz, sine, noise and toBuffer. I'd rather put them in one header than let a local copy of each live on in every file, because then the frequency conversion and the block boundaries are the same everywhere a test measures them.

TimedMessage in the shared header is a (sample, message) pair instead of a named struct. The on/off/bend factories still build it with braces, so they don't change. But the sustain-pedal test that rewrites each event's channel has to reach the message as event.second. fillBlockMidi is called with pos + rendered, and rendered is juce::int64, so the shared version has to keep taking a 64-bit block start as the old one did. It must also keep the half-open window of samples from blockStart to before blockStart + n.

forEachBlock takes the callback as (pos, n), with n clamped to the remaining samples, exactly as the old loops computed it. None of the converted loop bodies uses break or continue, so wrapping them in a lambda is safe. In the real-sample-player test, the midi buffer is still cleared after the first block, so the note-on fires once.

The shared sine takes (numSamples, frequency, rate, amplitude), which is a different argument order from the compressor file's local version. Each call needs care. The LFO table of one cycle becomes sine(1024, 1.0, 1024.0, 1.0f), which reproduces sin(2πi/1024). The WAV fixture becomes a one-channel buffer built by toBuffer from a 0.5-amplitude sine at noteToHz(60.0), one second long at fileRate. That matches the old AudioBuffer of 1 × fileRate samples. The compressor's rms over a range collapses to rms(x, from), which runs to the end of the vector, and every call there already ran to in.size(). The effect-rack noise becomes stereoNoise, built from two seeded mono noise channels. The exact sample values differ from the old juce::Random output, but those tests compare processed output against the same input or against each other, so that doesn't matter. The rack tests probably still need a look to confirm the shared noise's amplitude is within a range they accept.

All the existing tests are the spec here, and they should pass unchanged. The sub still has to hit noteToHz(note) within 0.5%. The slide still has to pass 63 semitones half-way down and settle at 220 Hz. The sample player still has to follow or hold its root. Compressor reductions have to stay within 0.1 dB, and switched-off rack units have to stay bit-identical.